The documented behaviour of the 8- and 16-bit status operations says only sums, differences and percentages wrap in the status width before the clamp. Products and quotients should wrap the same way, so every operation on a narrow status gives a consistent result, and the documentation should say so.

The header comment above ApplyStatusOp16 and ApplyStatusOp8 promises two things. The operand is first cut to the width, and sums, differences and percentages then wrap in that width before being clamped to nMin and nMax. Multiplication and division are not mentioned. That suggests their results are probably clamped straight from the wider intermediate value, but the implementations still need a look to confirm it. I want every result to wrap in the width before the clamp, a product or a quotient as well as a sum, so narrow statuses behave uniformly. Wherever the implementation differs, I make it wrap too, and I rewrite the comment to state the uniform rule rather than listing cases. ApplyStatusOp32 keeps its own comment: it saturates out-of-range results, and its percentage keeps the 32-bit product.

The edge cases are products that exceed the width and the quotient of the width's minimum divided by -1. A test should pin down a 16-bit 300 × 300 wrapping to 24464 before the clamp, and an 8-bit -128 / -1 giving -128 rather than being clamped from 128. I still need to check what a zero divisor does.